When an open is refused because of share modes, the library can still damage the file. If the open made the file itself, it deletes it again on refusal, even though a competing open may already hold it. Two opens that check the share state at the same moment can both be let in. A unique-name open, or the probe for whether a name is free, can delete a file that a user has just opened under that name. A refused open should fail with share status 13 and leave every file exactly as it was.

Today `ApplyShare` first checks whether another descriptor holds the deny-read or deny-write bytes, or the uses bytes that this open's share would refuse. Only after that does it take its own locks. That order leaves a window. Two opens that arrive together can each look before the other has taken anything, and both pass. I want to reverse the order. The open first sets its own uses and denies bytes to match its access and share, and then looks at the others. Of two concurrent opens, the one that looks last then sees the other. Because setting the locks also releases the bytes this open does not want, I can put it in one helper that takes or releases each of the four bytes. That helper can serve a later change of share as well.

The second problem is in `OpenShared`. When `ApplyShare` refuses and the open was exclusive, the code removes the file. Between the `O_EXCL` create and the lock check, another open can come in and open that name. The refusal may in fact be caused by that other open. Removing the file then takes it from the open that now owns it. So on refusal I only close the descriptor and report EACCES. A file that was made but not kept is simply left in place. That leftover empty file is the price of never deleting someone else's.

Even when the locks are granted, an exclusive open cannot assume the file is still its own. Another open may have arrived between the create and the locks, written to the file and closed it, or replaced the file under that name. After the locks are held, I check the file. It must still be empty, and `fstat` on the descriptor must match `stat` on the path by device and inode. If it fails that check, the open gives up with EEXIST and does not touch the file. In `DirectOpen`, mode 4 falls back to an exclusive create when the file is missing. If that create now reports EEXIST, it should retry as a plain open of the existing file, because someone else made it first.

`CreateExclusive` has the same weakness. It creates the file, closes it, and `FindFile` removes it afterwards. Another open can take the file in between and lose it. I am replacing it with `ProbeNewFile`. This creates the file through `OpenShared` with deny read and write, removes it while still holding the descriptor, and then closes it. If another open got the new file first, the probe fails with EACCES and leaves the file alone. `FindFile` should treat EACCES like EEXIST: the location is valid and the name is simply in use. The header comments for `OpenShared` and the probe need updating to describe this.

For tests, the first one holds the file open in several access/share pairs: read-write with deny-both, read with deny-write, and read-write with deny-none. Against each holder, it tries modes 1, 2 and 4 through both `CqTromakStatic::Open` and `OpenDF`. Each share is one that either refuses the holder or is refused by it. Every attempt must return 0 with `ErrCode` 13, and the file's bytes must match the committed copy after each mode's pair of attempts and after the holder closes. That also confirms that a refused open as new does not truncate the file first.

The second test uses the `HookIo` created hook. When `TMPA.DAT` is created during a unique open of `TMP#.DAT`, a user opens that name as new inside the hook. The unique open must end up on `TMPB.DAT`. The user's write to `TMPA.DAT` must survive. After both close, `TMPA.DAT` must be the only file in the directory. I still need to check exactly where the hook fires now that the probe creates the file through `OpenShared`.